At daemon startup, the pass that finds synced files missing from disk first copies every live file in the engine's item map into one list, then walks that list. On an account with very many items, this builds a second full copy of the item set in memory, only to read it once. The pass should walk the engine's items a piece at a time. It should not hold the engine while files are downloaded again. It should count, skip, re-download and stop on cancellation exactly as it does today.

Today `recover_missing_local_copies` calls `live_files`, which locks the engine with the stop token and walks `state().items`. It skips deleted items, items with empty paths and folder revisions. For every remaining file it pushes a `LiveFile` holding the item id, the path and a pinned flag. It then lets go of the engine and loops over that vector. For each file it checks the local path with `checked_local_path_for_key` and asks `fs->info` whether the file exists. A file that exists counts as ok. A missing file that is not pinned, in on-demand mode, counts as left. Anything else is downloaded again through `download_again` and throttled afterwards.

The lock handling already works: the engine is released before any download, which matters because each download takes the engine again. The cost is memory. The vector holds two strings per live file for the whole account, all at once, and for a large item map that is a second copy of most of the state. The apply passes for mirror mode and on-demand mode are moving off whole snapshots toward reading the engine in chunks. This pass should follow the same pattern.

My plan is to use the shared chunk reader built with the engine and the stop token. I ask it for the next chunk until it returns an empty one or the stop token fires. Each chunk goes to a new `recover_chunk` helper that takes a span of `store::LocalItemState`. That helper does the filtering `live_files` did, then the same ok/left/redownload logic, and adds to a `RecoveryCounts` passed by reference. The pinned check reads `hydration_status == store::HydrationStatus::Pinned` directly, so `LiveFile` is no longer needed. `download_again` then takes the item id string. I see two alternatives. Keeping the snapshot vector leaves the memory problem as it is. Holding the engine for the whole walk would block or deadlock the downloads, which lock it themselves. The chunk reader probably copies one bounded slice and releases the engine before handing it back, so each download in `recover_chunk` can take the engine freely. I still need to check how it resumes between chunks.

There are edge cases. The item map can change between chunks. Items added behind the cursor are probably missed, and items removed after their chunk was read may still be looked at. That is acceptable for a best-effort startup recovery, since a later pass sees them, but I want to confirm that the reader resumes by key and does not resume by position. Cancellation has to hold at both levels. The inner loop returns as soon as `stop.is_cancelled()` is true. The outer loop stops on an empty chunk or on cancellation. The old `engine.lock(stop)` yielded nothing when cancelled, and the reader should behave the same way when the lock cannot be taken. The manifest save after the loop stays as it is.

Nothing else in this file needs to change apart from the includes: `<span>` and the chunk header come in, and `<vector>` goes. The sibling files move to the same reader in their own work. In recovery, the download, the throttling and the warning on a failed download keep their current behaviour.

Tests should use an item map larger than one chunk with a mix of cases: files present, files missing and unpinned in on-demand mode, files missing and pinned, files missing in mirror mode, deleted items, folders, and paths that leave the root. They should assert the ok, left and redownloaded counts match the old behaviour. Another test should cancel partway through and check that no further downloads start. A third should use a download whose path locks the engine and show that it completes, which proves the engine is not held during downloads.